When many sounds are triggered at the same time, some are not heard. The mixer has only a fixed number of channels, and once they are full, new sounds are dropped or cut off. Every requested sound should play at once, however many are already playing.

The sound module opens a mixer that probably allocates a fixed set of channels when `sound::open()` runs. When `sound::playSound` is called while every channel is busy, the new sound probably either fails to find a free channel and is silently dropped, or takes over a channel whose sound is still playing. Either way, a burst of sounds loses some of them. I don't want to fix this by raising the channel count to some larger fixed number, because that only moves the limit. The better fix is to grow the channel pool when no channel is free, so there is always room for the new sound and nothing already playing is cut off.

The test should use the dummy audio driver, so it runs without hardware. It should start 40 copies of the silent WAV back to back, which is likely more than the starting pool, and check that `sound::playingCount()` reports exactly 40. Closing and reopening the device afterwards keeps later tests from inheriting the enlarged pool. I still need to check how `playingCount` counts channels after the pool has grown, so that the new channels are included.